Controls that host windows they do not own, such as OLE controls, never get to see key messages before the application translates and dispatches them. Tab, arrows and accelerators inside embedded content therefore get lost or misrouted. The message loop should offer each key message to the owning class library control first and skip it when the control takes it.

Today ProcessMessage calls OnMessage, then previewKey for the form's KeyPreview, then TranslateMessage and dispatch. A key aimed at a child window the library did not create never reaches a library control until dispatch. So I walk up from Msg.hwnd with GetParent until FindControl finds a control. That covers both a control's own window and foreign windows nested inside it. I send it CN_BASE + message and treat a nonzero result as handled. This runs after OnMessage, so the user still sees everything first, and before previewKey. I filter to WM_KEYFIRST..WM_KEYLAST and skip controls without an allocated handle.

The reflected copy must not double up the normal key handling. So TWinControl::Dispatch answers 0 for eight CN_ key codes by default, and only OLE-style controls override it. I use SendMessage rather than calling WndProc directly. That way the message goes through WindowProc, which users may hook. Tests should check that a foreign child's keydown reaches the ancestor control, that a nonzero answer suppresses dispatch, and that ordinary controls still get KeyDown and form preview exactly once.